Every message body passed to BuildFromString is written in full to the request log, one line per body. Bodies are bulk data, so the log fills up quickly. Bodies should be logged only when debug logging is on and skipped by default. The NULL-body error line should stay unconditional.

Right now BuildFromString logs at level 2 with "pBuf=%.*s" for every non-null body. It prints the whole body up to its first NUL, and that runs for every call. Bodies can be tens of kilobytes, so routine traffic floods HttpRequest.txt. The fix is a runtime switch in the logging module. I'll keep it as an atomic flag, seeded once from the VARNET_LOG_DEBUG environment variable where a leading '1' turns it on, with LogSetDebug and LogDebugOn to set and read it. Then the body line here is guarded with LogDebugOn(). I'm guarding at the call site instead of tying this to a level inside PJ_Log, because I'm not sure how PJ_Log treats levels, and the flag also skips formatting a large string. The pBuf=NULL line at level 0 stays unconditional.

The existing test that expects every body to be logged has to change. It should build one body with debug off and check that its marker never appears in the log. Then it turns debug on, builds the large body containing a newline and a NUL, and checks the escaped output is still logged as before. Finally it turns debug off again so other tests are not affected.